A backtest has to predict every draw in the history. Today the only way to get predictions is as formatted texts, so the backtest builds and throws away strings for each draw. It needs the same five predictions as plain digits, without the text step, so a long history runs cheaply.

Right now `compose()` takes a `DigitChains<3>` and returns `Predictions`, which are texts. `Predictor::result()` just forwards to it. The comment says the predictions are ordered with the units choices last, in rank order. A backtest wants to compare each prediction against the next draw, so it needs digits. It should not have to format every step and then parse the text back. I will add a function that returns the five predictions as an array of `Digits`, plus a matching `Predictor` accessor beside `result()`.

The set and order must not drift between the two forms, so the text version should probably be written in terms of the digit version. That way `compose()` only writes out what the new function picks, and there is a single place that chooses the predictions. The fixed size of 5 only works if `compose()` always produces exactly five predictions. That still needs a check in its body, including when the history is short or empty. A test should pin down that formatting the digit predictions, in order, gives exactly `compose()`'s texts for the same chains.